The organization-details dialog is tied to the main window. It reads the organization's fields from the organization list's current row. It updates the record using the main window's current-organization id, and it reports success through the main window's status bar. As a result, the dialog can show a different organization than the one being edited whenever the list's cursor has moved. It also cannot be built or tested without the whole main window. If a database error occurs during apply, nothing catches it and reports it. The dialog should depend only on the current selection, show the organization as it was loaded, and report failures properly.

Right now TFormOrg takes Env, TDM and TMF. In load() it reads every field straight from m_dm.DataSetOrg, the in-memory table behind the organization list. It uses that table's current row for the text edits, ORG_SCALE (clamped to 0–4), REG_DATE, FINDIVID and SEP_DIV. On apply it runs orgUpdateStatement for m_mf.CurrentOrgId by joining the statements with newlines into execSql. Then it calls m_mf.setStatusText. So the values come from one source (the list's cursor) and the key comes from another (the main window's remembered id). The manager dialog moves that cursor when it highlights entries, so the two can disagree.

The fix is to depend on a Selection object instead of TMF. It gives the current org's values by field name, the current org id, and a way to post a notice. For load(), I keep the existing field table and loop. I swap only the source: a small value lambda that asks m_sel.org(field), and text built on top of it through fieldText. That keeps the shape of the code unchanged. It also makes the typed reads (toInt, toDate) go through the same path as the text. I'll add a comment saying this is the organization as loaded, independent of the list's cursor. I considered keeping DataSetOrg and just positioning it by id before reading. That still couples the form to the list widget's state, so I'm rejecting it.

For apply, the write goes to orgs::updateRequisites in the org store. It receives the statement list directly instead of a newline-joined string, so the form stops building the script itself. The key comes from m_sel.orgId(). The success message goes through m_sel.postNotice, so whoever owns the status bar decides how to show it. The apply button is wired through guardedSlot(m_env, this, …). That way a failing update surfaces as a reported error instead of escaping from a Qt slot. The problems-question path before the write stays as it is, and accept() still runs only after the update returns.

Edge cases to think about: an organization whose ORG_SCALE is null or out of range still clamps. A null REG_DATE still gives an invalid QDate, as before. The lambda captures value by reference inside load(), which is fine because both lambdas are local to that one call. If the update throws, the dialog must stay open with its edits intact rather than accepting.

Other code has to move with this. The constructor signature changes, so every place that creates TFormOrg must pass a Selection. TFormOrgYear, TFormAddOrg and TFormChooseOrg get the same treatment in parallel. The year form also takes the authorities table, and the add form now gets the new key back from orgs::add. The header needs m_sel in place of m_mf, and TMF.h is no longer included here. I should check that orgs::updateRequisites and Selection::org exist with these signatures in the store and selection headers.

A test should build TFormOrg with a fake Selection holding known values. It should check that the edits, combo index, date and checkboxes reflect those values even when DataSetOrg's cursor sits on another row. Applying should issue an update keyed by the selection's orgId and post exactly one notice. A store failure should be reported through Env without the dialog accepting.